Findings from check, and the other places that point at an item, name it by its position ("group:#4", "pop:#1"). That is hard to read and cannot be pasted back into a command. Items should be named the way the command line names them, by kind and name. Apply must also keep working, without errors, when the target file holds two groups whose names match except for case.

Today a finding's "item" field is the kind plus "#" and the item's index. The test expects "group:#4" for the group whose user list names "gone". The admin test expects "pop:#1" for a pop. I want the address a user would type instead: "group:x" for that group, and "pop:info/mail.example" for the pop. A name address cannot stand everywhere. An empty name, or one holding a control character, cannot be typed and is not echoed to the terminal. A name that itself begins with "#" needs the "=" escape, as in "user:=#2". When two items share a name, the name no longer picks one, so I keep the positional form there. That is why the index needs a cheap way to ask whether item `i` has a namesake, before or after it, not only an earlier one.

Apply matches dumped items to the file's items. Switching to name-based addressing is likely to touch that path, so I want a test that pins down the shared-name case. In nulInBinaryValues the target file is rewritten to hold GROUP1 "sales" and GROUP2 "SALES" before applying the dump. The test then expects an empty stderr and status 0, so apply takes both groups where they already are.